After a write, two places compare what was sent against what a board reads back from permanent memory: the fleet job's per-board check and the single-board write-and-verify. Each builds the "what the frame carried" config on its own, with a copied comment. The two should share one definition, so they cannot drift apart and report different verdicts for the same write.

In FleetJobs::applyOne, once the read-back comes in, I build a BoardConfig called sent from the board, readConfiguration(frame), std::nullopt and Memory::Permanent. I then diff it against the read config with ctl::differences. writeAndVerify does exactly the same, and the same comment explains why: a static console sends no dispatcher, identifier or reserves. If one copy changes, for example if the frame later carries more fields, the two checks will disagree about Verified versus Mismatch. I'll move this into the ctl namespace next to differences as differencesAfterWrite(frame, read). It takes its address from read.address, so callers pass only the frame and the read-back.

I'm not putting this into differences itself, because that function compares two full configs and should stay general. Field names in the results should stay the same, so the Mismatch text that joins them is unchanged. A test should cover two cases. A frame written and read back unchanged gives no differences, even though the read has a dispatcher or reserves. Changing one field in the read reports exactly that field.